In the monkey tester, three actions each end with the same copied logic. The toolbar button action, the property-editor pick button action and the list panel edit action all check whether any usable button exists, return a "nothing to click" message if none does, and otherwise click one chosen at random and report its name. Each copy can drift from the others. I want that shared behaviour to live in one place. The outcomes and message texts of the three actions must stay the same.

Right now toolbarButton, pickButton and listPanelEdit each take a list of usable QAbstractButton pointers. Each returns its own fixed string when the list is empty: "no button shown", "no pick button shown" and "no list button". Otherwise it picks an index with random_.below over the list size, fetches the button with value(), and returns clickWidget(b, buttonName(b)). The three tails are the same except for the fallback text. Nothing is broken. The cost is that a change to how a random button gets clicked and named has to be made three times.

I'll add a private member, clickOneOf, that takes the button list and the empty-case message and does exactly that sequence. It goes on Monkey next to clickWidget and is declared in the header with a short comment. A member function is the natural form because it needs random_ and clickWidget. I keep the fallback text as a parameter so each caller keeps its own wording. Pushing the usable() filtering into the helper is tempting, but the callers build their lists differently: toolbarButton merges two panels, and pickButton lists specific fields. So the caller keeps filtering and the helper takes a ready list. listPanelEdit keeps its earlier return path and only uses the helper at the end.

Edge cases stay the same. An empty list returns the message without touching random_, so the random sequence is unchanged. A single button always gets index zero. random_.below is called with the list size cast to int, as before. A test should check that each action still returns its exact fallback string when no button is usable. It should also check that, for a fixed seed, the same button is clicked and the same result text comes back as before the refactor.